The app has no way to see who still needs training on which SOP. Users want a training matrix they can open from the Tools menu in the main window. It should show SOPs, their requirements by department and role, and who is missing training. This matters because training gaps should be plain to see without leaving the ledger.

The main window's buildMenus adds items under the Tools menu: settings first, then backup and restore. Each item's slot builds a dialog with the main window as parent and opens it through ui::ShowModal, as menu设置_Click does with fOption. The matrix dialog, fMatrix, exists elsewhere in the project. It holds tabs for SOPs, requirements and the matrix itself. Nothing in the main window reaches it yet.

I'll give it the same treatment as the other tools: include its header, add a "培训矩阵" item between settings and backup, and write a menu培训矩阵_Click slot that opens it modally. I prefer a modal dialog over an MDI child because it matches how settings and backups behave, and the dialog probably loads its own connection. The header needs a matching slot declaration. The screenshot tool should seed a small master list and capture each tab, waiting until Matrix->Computing() is false so the capture is not taken mid-computation.